Every fill and every clear wave takes a fresh block of queue storage big enough for a whole page, then gives it back when the walk ends. Repeated fills therefore allocate again and again, which shows up in the benchmark's allocations per fill. Walks should instead take that storage once and reuse it for the rest of the program. A larger request must still get enough room. A failed allocation must leave the walk refusing cleanly and must be retried on the next walk. Substituting a test allocator must still take effect for the next walk.

Today a PointQueue always owns its storage. The capacity constructor calls AllocatePointStorage, and the destructor hands the block back through the storage's release function. The existing storage test counts exactly one allocation and one release for a whole-page queue, and each walk builds a queue like that. So a program that fills a hundred times allocates and frees a whole page of QueuedPoint a hundred times. The header promises only that a walk never allocates in the middle; about the start, it says the storage is taken when the queue is built, a whole page plus one for a walk.

The fix I want is a kept block for the walks that the queue can borrow. PointStorage already carries a release pointer, so I will treat a null release as "borrowed, the owner keeps it". I will add a constructor that takes a PointStorage as given, with or without a first position. The destructor then skips the release when that pointer is null. A shared accessor hands out the block: the first call allocates, and later calls return the same pointer with the capacity asked for. An obvious alternative is a static PointQueue that walks Clear and reuse. But the queue's address is deliberately never handed out, so a walk can keep it in registers across platform calls, and a global object would undo that. Lending raw storage to a local queue keeps that property.

There are several edge cases. A request for less than the block holds reuses it, and the queue's Capacity must be the smaller number, not the block's size. A request for more releases the old block and takes a new one, so the counts go to two allocations and one release. Whatever the block held from an earlier walk must not appear in the new queue: a fresh queue over reused storage starts empty, or holds just its first point. If the allocation fails, nothing is kept, and the next call must ask again instead of remembering the failure. Installing the same allocator again must leave the block alone. Installing a different one, including nullptr, must release the block through the allocator that gave it. Otherwise a failing test allocator would be asked to free memory that the default one allocated.

Beyond the header, the fill and clear walks probably need to switch to the shared storage. The benchmark needs to report the one kept allocation on its own rather than spread it over the fills. The header comments should say that the allocator setter drops the kept block and must not be called while a queue borrows it.

In this test file I will pull the counting allocator into one constant and a StartCounting helper. The helper installs it first, which drops any block kept by earlier tests, and only then zeroes the counts, so that release is not counted. I will also add a helper that fills a queue to capacity, checks that one more push is refused, and drains everything in order. NoMemory gets a counter so a test can see each walk retry.

The tests should pin down the following. Three walks see the same block pointer, with one allocation and no releases until the allocator changes. A smaller request reuses the block and a larger one replaces it. Under a failing allocator each walk asks again, and NeverCalled is never reached when the old block is dropped. Queues with their own storage still allocate and release beside the borrowed one, so after the scope there are exactly two releases. The existing one-allocation test keeps its checks but gets a name about a queue owning its storage.